The htdemucs and scnet family files each carry a near-identical describe function and load function. Each one parses the manifest into its set type and fills in the family name and the full stem mask. The load function then allocates the family, reports "oom" if that fails, and calls load with the thread count. This copy-pasted boilerplate can drift between families and makes adding another manifest-driven family tedious. Each family should keep only what is specific to it, with unchanged behaviour.

Today describe_htdemucs builds an HtdSet, calls parse_htd_set on load.dir and load.manifest, and returns -1 on failure. On success it sets out->family to "htdemucs" and out->stems to (1u << N_STEMS) - 1. load_htdemucs repeats the parse, allocates HtdemucsFamily with nothrow new, sets "oom" on null, forwards the parsed set and load.threads to family->load, and returns the family. scnet does the same with ScnetSet, parse_scnet_set and ScnetFamily. Only four things differ: the set type, the parse function, the family class and the name string. I will move this into a small shared header as two templates parameterised on those pieces. describe_htdemucs then becomes a one-line forward with "htdemucs". The FamilyEntry points straight at the load template instantiated with HtdemucsFamily, HtdSet and parse_htd_set, so no per-family load function remains.

I choose templates over a virtual base or a table of function pointers. The parse function can be a non-type template argument, and the instantiation can sit directly in the FamilyEntry initializer. This keeps the signatures FamilyEntry already expects. One subtlety is N_STEMS. It has to mean the same thing inside the shared header as it does in each family's file, or the stem mask changes; I need to check where it is defined. Error paths must stay identical: -1 from describe, nullptr from load, and "oom" on allocation failure. Tests should confirm that both families still describe with their names and the full mask, that they load, and that a bad manifest still fails the same way.